Some workspace controls do nothing or lead nowhere. Choosing "Localize to Current Language ?" in the database settings does not translate the fields. The context-menu entries that compute statistics for the selected or visible items look usable, but the statistics panel that should show their result is not ready. Localize should work, and those two entries should show as unavailable.

In databaseCommands() I fill a hooks structure that the database commands call back into, such as rebuildThumbnails, rebuildEntryDialog and loadDocument. There is no localize hook, so the localize choice in the database settings has nothing to call. I will point it at OnLocalize(). The command already asks the user once more before it translates, so I add no extra confirmation here; I only note that second prompt in a comment. A test should open a collection, pick localize in the database settings, accept the prompt, and check that the fields are translated.

connectContextMenus() connects each entry whose slot exists on the object and enables it exactly when the slot is present. OnCalcSelectedItemsStat and OnCalcVisibleItemsStat exist, so their entries are enabled. Their output belongs on the statistics panel, which still waits for the statistics, so clicking them gives the user nothing useful. I keep the connection and the menu layout unchanged and only turn off the enabled state for those two slot names, so they come back by deleting one condition. A test should check that both entries are disabled while the other present slots stay enabled.